Every connected socket on this event loop is watched through epoll, so each readable notification costs a wakeup followed by a separate read syscall per connection. On kernels that support io_uring, the loop should be able to wait in a ring that both watches the existing epoll set and receives bytes for connections directly. Nothing about the public contract should change: fd() must still be the single descriptor a host loop waits on, readable exactly while there is work. Kernels without io_uring should keep today's epoll behaviour.

Today the loop owns an epoll descriptor and an eventfd. fd() is an inline const accessor returning epollFd_. Dispatch calls epoll_wait in rounds and walks each batch inline. It runs pending work for the pending-watch id and the watch callback for anything else. When waitSerial_ shows that a nested dispatch ran in the middle of a batch, it rearms the edge-triggered watches left in the batch and fetches again. AsyncSocket attaches every descriptor through an FdWatch on the default loop.

I want a receive ring made lazily, on first need, because the kernel may refuse it. Any thread may call fd() first, so creation goes through a std::once_flag, and fd() can no longer be const or inline. It returns the ring's descriptor when there is one and the epoll descriptor otherwise. The socket code reaches the ring through a detail::RingOf friend, which avoids a public accessor. I will move the batch loop into RunEpollBatch so the ring path can reuse it. The ring only learns of readiness as it arises, not of what a level-triggered watch still holds, so ring mode also needs a pass that drains epoll until it is empty. It also needs a step that leaves the descriptor readable when this thread still has work queued. The destructor must drop the ring before it closes the epoll descriptor the ring polls.

In the socket, listeners stay on epoll. Connections try the ring first and fall back to an FdWatch. Attached() replaces the checks on watch_.active(), and Close stops ring receives. Tests should check three things. fd() stays stable across threads. A level-triggered watch that is still ready gets dispatched again in ring mode. The stale-batch rearm behaves the same on both paths.